When the system router hands an open-URL event to the app delegate, its trace writes out the options dictionary in redacted form. The values in that dictionary, such as the source application, belong to the caller and should not appear in our trace. The trace should name only which option keys were passed, in a short, stable form that tests can match exactly.

Today `SystemEventRouter::openURL` builds `options`, adding `UIApplicationOpenURLOptionsSourceApplicationKey` only when the event has a source application. It then traces `redacted(Value(options))` before calling the delegate. That prints the whole dictionary through the redaction helper, so the line depends on how that helper renders values. The values are the caller's data, and the useful fact for a reader is which keys arrived. I'll add a small helper in the anonymous namespace, next to `member`, that walks the dictionary and prints just the keys as "{A, B}", using a comma separator after the first key. An empty dictionary then prints "{}". The key order follows the dictionary's own iteration order, which is probably sorted if `NSDictionary` is map-based; I should check that before a test relies on order with several keys. Whether `redacted` is still used elsewhere in this file also needs a look, so I don't leave a dead helper behind.

While here, I'll rewrap the long trace line in `continueActivity`. Its text stays exactly the same. A test should pin two cases. Without a source application, the line reads "options:{}". With one, it shows only the source-application key name, and the application's identifier does not appear anywhere in the trace.